The DevicesTree tests have grown wider than they need to be. A one-line helper is used in a single place. The failure test checks its recorded note field by field in four comparisons. The "no device" case has a test of its own that repeats the setup of the shell-syntax test. I want the file tightened so each behaviour is pinned once and read at a glance, with coverage unchanged. That covers the assert note text on failure, no run and no notes for an empty device name, and the device name reaching lsblk as one word. This matters because the test suite across the project is being trimmed to stay maintainable.

Today the missing-lsblk test asserts on `notes.notes` one field at a time: size 1, kind "assert", the message "Can't execute: /bin/lsblk -fJ '/dev/sdz'", and empty details. `NoteRecorder` already offers `dump()`, and other tests use it the same way with `recorder.dump()`. A single comparison against "assert: Can't execute: /bin/lsblk -fJ '/dev/sdz'" says the same thing. It also fails on extra notes, so the size check is still covered. I assume an empty details field adds nothing to the dump line. That is worth a quick look at `dump()` so the empty-details check is not quietly dropped.

`lastArgs()` only reads `lsblk.args` from the work dir and trims it. It has one caller, so I inline it and delete the helper from the anonymous namespace. `emptyDeviceRunsNothing` and `deviceNameReachesLsblkAsOneWord` both start from `setAnswer(kStandard)` and both concern what reaches lsblk. I fold the empty case into the start of the second test and add a short comment describing both halves.

Order is the edge case. The empty `DevicesTree` has to be built and checked first. That means asserting that `lsblk.args` does not exist and that the recorder holds no notes, before the shell-syntax name writes that file. A temporary `DevicesTree(QString())` is enough, since only `rowCount()` matters. The recorder must be created before it so any note is caught. After that the test keeps its earlier checks. The args file must read "-fJ" followed by "/dev/sda; touch …" exactly, as one argument. The marker file must not exist, which shows the shell never interpreted the name. No production code changes.